Every ring and allpass line in the reverb network gets its position field written on each frame, and every ring's position is rewritten again after each chunk run. Yet all these lines move in lockstep. That is redundant per-sample work in a hot path. Each frame should touch only one shared position, so the lines stay in step at lower cost.

Right now RingStep::write stores the stepped position into each line it writes, so each frame a store goes into every ring's position field. The chunk path then needs setPosition to walk every ring in Network and EarlyNetwork and set them all. Since the lines have one size and are written once per frame, their positions are always equal. I'll make the leader's position (lines[0] in Network, inputLine in EarlyNetwork) the only one that matters. The others' fields go unused. write stops touching position. The owner stores step.position into the leader once after the frame, and after a chunk run only lines[0].position is set. With that, both setPosition functions can go.

The templates on write/read were there to accept any line type. Every caller passes a Ring, so taking Ring directly is simpler. Network::tickWith becomes tickFrame, which builds its own step and stores the position back. EarlyNetwork::tickWith leaves storing to the caller, and tick does the store. Anything reading a non-leader ring's position would now be wrong, and I'd have to look for other readers. The allpass test must now store ring.position itself. Tests should pin that frame-by-frame and chunked output stay identical across run boundaries.